Every step class built on BlockStep keeps its own reference to its StepInfo and overrides Info() with the same one-liner. Several step files also carry identical private copies of the helper that lists a denominator's numerators in lowest terms. The Floyd subset draw is likewise copied in two places. This duplication invites drift: a fix in one copy can miss the others. The step classes should get their info and these shared helpers from one place, with no change in the problems they produce or pick.

At the moment each BlockStep subclass, among them CancellingStep, RadixStep, DescribedStep, MixedUnlikeStep, SameDenominatorStep and ThreeTermStep, takes a StepInfo, stores it in a private info_ reference and overrides Info() to return it. BlockStep's constructor takes only the class count. So the same member and override appear in every subclass. ReducedNumerators is also defined in an anonymous namespace in at least this file and the described-steps file. DrawSubset, Floyd's algorithm for k distinct values of 0 to n-1 returned in ascending order, is duplicated in the step code and in the problem picker.

I'll move the info reference into BlockStep. Its constructor will take the info plus the class count, and it will hold info_ privately and provide Info() itself. Each subclass then only passes info to the base and drops its own member and override. which_, op_, kind_ and the like are still computed from info in the initializer lists, which reads the constructor parameter and not the member, so the initialization order doesn't matter. The reference's lifetime is the same as before: it still points at the caller's StepInfo, which is probably one of the static kStepList entries. I'll define ReducedNumerators once in the steps source with std::gcd, which needs <numeric>, and declare it in the steps header. The step-side DrawSubset goes away so the picker's copy can be shared. The picker's copy moves out of its anonymous namespace, so its declaration still needs a look.

None of this should change behaviour. A test should pin down, for every step id, that Info() still returns the same StepInfo, and that ForEach output and Pick with a fixed seed match the results from before the change. That also shows ReducedNumerators and DrawSubset still give the same sequences.